The traffic monitor shows every received frame the same way, even when the reply came from another device than the one the pending request was sent to. With several devices on the line, or after an ID change, a user can't tell from the log that a foreign device answered. That kind of answer usually explains a confusing exchange. When the sender differs from the device that was asked, the monitor should mark the frame in both the stored record and its text line. The mark should say which ID was asked, for example "from another device: ID 1 was asked".

Today CTrafficLog::FrameReceived passes the frame to Append, and Append returns nothing. The record holds time, direction, kind, bytes, damage and the decoded meaning, and AppendLine prints time plus body. Nothing records which device the pending request went to, so the log can't show a mismatch. The command side now decides, per received frame, whether it came from another device. When it did, it calls a new tap entry point with the asked ID. The log has to implement that entry point and keep the information.

I'll add FrameFromOtherDevice(frame, asked) to the log. It appends as a normal received frame and then sets m_nAskedDevice on the record. To make that possible, Append returns a pointer to the record it filled. I prefer that to adding another defaulted parameter to Append, which already has two. It also keeps the ring logic in one place. Append returns nullptr while paused, so the new method checks for null before writing. Because ring slots are reused, Append must reset m_nAskedDevice to 0 on every record. Otherwise a later ordinary frame landing in an old slot would inherit a stale mark. A value of 0 means "not marked". That works because the callers pass 0 to mean nothing else was asked. Probably no real device uses ID 0 as the one asked.

AppendLine adds "  <- " followed by OtherDeviceNote() when IsFromOtherDevice() is true. This gives the ending the header documents: "  <- from another device: ID 1 was asked". The note text lives on TrafficRecord, so other views can reuse it. The header comment for Append needs to say that it returns nullptr while paused, and the AppendLine comment needs to describe the suffix.

The test should pin several cases:
- A reply from the asked device stays unmarked.
- A reply from another device carries the asked ID in the record, and the line ends with the note.
- An acceptance from a foreign device is marked.
- An ID change answered from the new ID is unmarked, and one answered from the old ID is marked with the new ID.
- With nothing in flight, a frame from other than the current device is marked with the current ID, but a search answer is not.

In every case the stored bytes equal the reply. Anything that overrides the tap interface also needs the new method, and that still needs a look.